With a slow renderer such as software OpenGL, frames that no input asked for can still take up to half the UI thread's time. That crowds the UI event pump and the MIDI threads. Such frames should take at most about a third of the time instead, while input-driven frames keep their current pacing.

Today NextFrameDueMs lets an unasked frame start no sooner than the latest of three times. One is the wanted time. One is lastStartMs plus kUnaskedFrameMs. The third is lastEndMs plus the time the last frame spent drawing, which is lastEndMs minus lastStartMs. So a frame that took 100 ms to draw allows the next one at end plus 100 ms, and drawing holds half the loop. On a slow software renderer that is too much. I want the rest after a frame to be twice its draw time, which caps drawing at a third.

I'll put the factor in the header as a named constant, kUnaskedRestFactor, next to kUnaskedFrameMs, and multiply spent by it. I won't hard-code a 2, so the pacing knobs stay together. Quick frames are unchanged, because the 16 ms floor still dominates there. The kNever path stays as it is. The header's description needs updating. So do the test name and its slow-frame cases: a 100 ms frame should give 300, and a 40 ms frame 120.